When a spreadsheet is imported, the whole sheet is built into a grid of text cells in memory. Nothing limits its size, so a CSV or xlsx file with a stray value far down or far to the right can take the machine's memory. Sheets past a sensible size should be refused with a clear message that names the offending cell and the limits. Ordinary imports must still work as before.

Today the CSV reader parses the whole file inside open, appending every field and every row into m_rows. readCells then hands that list back. The xlsx reader resizes the row list to any row index it meets. The only checks there are the format's own bounds, over a million rows and 16384 columns. readSheet trims trailing blank rows and columns only after everything has been built. So the memory is spent before anything can say no. The base class now takes a Cells sink whose put refuses a cell past MaxRows, past MaxColumns, or where rows times the widest row would exceed MaxCells. It returns the reason from tooLargeReason. Empty texts are skipped there, so blank fields cost nothing.

For CSV this means open keeps only the file's text in m_text. readCells does the parsing and feeds each field to put with a running row and column index. It returns false as soon as put refuses.

One subtlety: the old code dropped a final empty line and only added a trailing field when something was pending. Now I can call put unconditionally at the end, because an empty field is ignored.

Tests should pin down the following. A CRLF file gives the same grid as before. Quoted separators still work. A value at column 257, or past the cell product, fails with the cell name in the message.